The media window is hard to use with a screen reader. The close control is not announced as a button and cannot be pressed from assistive technology. The four jump marks have no name that tells them apart, and the loop controls read out their whole hint, key shortcut included, instead of a short name. Every control here should have a short, clear name, and the close control should act as a real button. Films can now be slowed without changing pitch, so the pace control should also appear for films, not only for recordings.

In the MediaWindow constructor, btn_zamknij is styled as white text with a pointing-hand cursor and an event filter, so it behaves like a picture or label that works as a button. To assistive technology it is probably just static text with no name and no action. The jump marks mark_1 to mark_4 are MediaButtons, collected in marks_, whose only text is the hint showing the time they jump to. The loop buttons btn_loopA, btn_loopB and btn_loopClear have tooltips such as "Początek powtarzanego fragmentu (klawisz A)". A screen reader either reads those in full or finds nothing it can use as a name.

For the close control I want it exposed as a real button, named "Zamknij", whose press does exactly what a click does, which is CloseMediaWindow. The ConversationWindow already uses ExposeButton with an optional press callback for picture-like buttons, and I reuse it here rather than write a one-off accessible interface for this window. Setting only an accessible name would not be enough, because the role would still be wrong and there would be no press action. I set the name explicitly so it does not depend on whatever fallback ExposeButton takes from the hint.

The marks are a different case. Their hint carries useful information, the target time, and it changes as marks are set, so it should stay the description. The name should be stable: "Znacznik %1" with k + 1, so users hear numbers 1 to 4 and not 0 to 3. A loop over marks_ keeps this in step with the array. For the loop buttons, the accessible name is the opening words of the tooltip, without the "(klawisz …)" part. The full tooltip stays, so the key hint is still there as a description, but the name is short. The Click connections to LoopKey stay as they are.

In ApplyLayout, btn_tempo is hidden when logic_.Kind is kMediaFilm. The comment gives the reason: the film player kept no pitch when slowed. The pace change for films is meant to keep pitch the way it does for recordings, so the button should be visible for every kind. I need to check that the film player really applies the tempo at constant pitch before exposing the control. I also need to check that layout.Tempo gives a sensible rect in the film layout, since that geometry was never seen before. lbl_czas's font still depends on the kind, and that stays.

A test should find the close control through QAccessible. It should check that it is a button named "Zamknij" and that its press action closes the window. It should also check that the marks are named Znacznik 1 to 4 in order, that the loop buttons have the short names, and that btn_tempo is visible after ApplyLayout when the media is a film.